The point input dialog, used for adding a point and for moving a picked point, accepts X or Y coordinates of any size. OK should refuse a coordinate that lies outside the allowed range. It should name the offending edit with a message and keep the dialog open, so that out-of-range points never reach the model.

Today Button1Click reads the number, X and Y texts into PointInputTexts and hands them straight to StorePointInput. That function refuses only a point that coincides with another used point within 9e-05 m, or any mode other than 200 or 211. Nothing checks how large a coordinate is. I want a separate, pure check that OK asks before storing. It returns the first offending edit (2 for X, 3 for Y) and a message, so the form can call RefuseEdit on the right control. I keep it out of StorePointInput so that a refusal can point at a specific edit. For the number it tests, I use ShownOrTypedNumberOr with the ShownNumber, so an edit still showing its reformatted value is judged by the value behind it. A text with no number falls back to 0.0 and passes here, which leaves it for StorePointInput to refuse as before.

The bound and the message come from coordinate_range (CoordinateInRange, CoordinateRangeMessage) with the labels Ｘ(ｍ) and Ｙ(ｍ), the same rule the grid's point cells probably use. Tests should pin down that X is reported before Y when both are out of range, that in-range and non-numeric texts yield nothing, and that the shown value is the one judged.